Today the adapter accepts every connection to its debug-protocol socket on the main thread, and checks there whether the peer is the same user. While the main thread is busy, or stuck waiting on the server, nobody accepts or refuses anything. A flood of connections, whether another user's or the user's own, also competes with the live session for the main thread. Connections should be accepted and checked for their owner even while the main thread is blocked. A burst should never starve the session. Every refusal must still be logged and counted exactly.

Right now the TCP and local servers each create a tListenerWatch for every listening descriptor, and each watch calls Offer(qintptr) on the main thread. Offer runs platform::PeerIsOwnUser and platform::PeerName itself, then either hands the descriptor to callers_->Add or closes it unread with a line in refusals_. Accepting, checking the owner and refusing all depend on the main thread's event loop. The file's own header says that thread can be stuck in a wait on the server. While it is, connections probably just pile up in the backlog, and a flood from another user takes event-loop turns away from the session.

I will give the base class one listener thread that takes connections from all the listening descriptors. That thread checks owners against geteuid and refuses other users' connections itself. It passes only the user's own connections to the main thread, signalled through a descriptor that a QSocketNotifier watches. On the main thread, TakeWaiting takes at most a fixed batch per activation, so timers and the session get served between batches. I considered keeping a watch per descriptor and just moving the owner check elsewhere, but that still leaves accepting on the main thread. One thread for both the IPv4 and IPv6 descriptors also keeps teardown in one place. Offer gets simpler: the owner check is done by the time a connection reaches it. The header comment has to describe the new split between the threads.

Several edge cases need care. The thread can fail to start, so Listen reports why, and the TCP server then closes its listener and stops retrying instead of returning success. The thread must end before the listening descriptors close, so the TCP destructor calls StopListening, and so does the base destructor. Once a client is adopted, connections still queued in the listener thread must be refused too, not just the ones in callers_. The refusal log now gets calls from two threads, so it needs a guard. The local server must drop its watch and call Listen as well. I also need to check whether the notifier fires again when more connections remain after one batch, since TakeWaiting ignores the `more` flag.

For tests, the key one is two threads refusing at the same time. Every refusal should be counted exactly once, the number of lines should stay at kOneByOne plus one summary, and the summary should report all 10000, so that the thread checker's build flags any unguarded count.